The income forecast screen's menu table is written as bare integers. Item kinds are numbers like 54, 11, 33, 17 and 24, and the Back button writes the raw screen number 3 into MenuOption. Nobody can read what the screen contains without cross-referencing the menu engine. Other screens are being moved to named item kinds and named screen identifiers, and this one should match. The rewrite must be purely cosmetic: the screen must lay out, draw and navigate exactly as it does now. That makes later edits and reviews of these tables practical.

The forecast table is a flat array of MenuItem records. The first field selects the item kind, and today it is a magic number. The screen procedure entry is 54, the background is 11, the title bar group is 33 and the save marker is 56. Font changes are 13, text colour is 48, a fixed text line is 15 and the number-type switch is 52. The icon button is 3 and the terminator is 55. The LABEL and VALUE helper macros hide two more, 17 for a plain string and 24 for a 32-bit number. BackToClub sets MenuOption to 3, which by its name means the club main screen.

Other screens are moving to named constants for the same engine. Those include the finance screen, the league table and the vacancies list, using names like MI_SCREEN, MI_CUSTOM, MI_GROUP and MI_HOT_RECT, plus screen ids like kScreenClubMain. I want this file to read the same way. Each number becomes its named kind: MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_SAVE_MARKER, MI_FONT, MI_TEXT_COLOUR, MI_TEXT, MI_NUMBER_TYPE, MI_ICON and MI_END. In the macros, 17 becomes MI_STRING and 24 becomes MI_NUMBER_I32. The 3 in BackToClub becomes kScreenClubMain, matching the finance screen, league table and vacancies code; the finance and vacancies screens carry their own BackToClub, and the league table has LeagueTable_ToClubMain.

I am not introducing a shared BackToClub or a common end-of-table macro here. Each file keeps its own copy in an anonymous namespace. Folding them together is a separate refactor that would widen the change. The coordinates, widths, font ids (1010, 8), the text id 1207 and icon id 153 stay numeric for now. They are resource references rather than engine item kinds, and giving them names is a different job.

The real risk is picking the wrong name for a number. Each constant must equal exactly the value it replaces. I need to check the header that defines the MI_ kinds and the screen ids: MI_SCREEN must be 54, MI_NUMBER_I32 24, MI_STRING 17, and kScreenClubMain 3. The constants must also be usable in an aggregate initializer of MenuItem's first field without narrowing warnings. The macros expand inside brace-initializers in IncomeForecastTable, so the names need to be reachable where that table is defined, outside the anonymous namespace.

For a test, the strongest check is that the array's contents are byte-for-byte identical to before. Comparing the type field of each entry against the old literal values would pin that down. A behavioural check that the Back icon closes the menu with MenuOption equal to the club main screen covers the navigation path. Rendering the forecast screen and comparing against a reference image would catch any mistaken kind.